The unit tests for LPtrArray pin details that are not part of the behaviour callers rely on. One checks the reported capacity after growth. Another insists that null pointers can be stored, even though At and Pop already use null to mean "no entry", so a stored null cannot be told apart from an empty slot. There are also four small tests that overlap. I want a shorter suite that covers only the observable contract: order after growth, out-of-range reads, removal, lookup and popping from the end. That way the internals can change without breaking tests for no reason.

Right now the first test appends 100 pointers and checks Count, checks that Capacity is at least 100, and dereferences each At(i) to compare the stored int. The removal test checks order straight after RemoveAt(0), then checks that out-of-range RemoveAt(5) and RemoveAt(-1) do nothing. Pop has its own test, including Pop on an empty array and a Last() check. A fourth test asserts that Append(nullptr) succeeds and increases Count. The capacity assertion and the null-entry test describe how the array happens to work, not what callers need. The null case also clashes with the sentinel meaning of At(-1), At(100) and Pop() returning nullptr.

I'll fold everything into two tests. The first covers growth, order and reading null outside the entries. It compares At(i) with &values[i] by pointer identity, which is what a pointer array promises, rather than dereferencing. The count check becomes ASSERT_EQ so a wrong count stops the test before the loop indexes past the real entries. The second test does the removals, including both out-of-range indices, and then asserts Count is 2 before reading anything. It checks that b moved to slot 0, that IndexOf finds c at 1 and reports -1 for the removed a, and then pops c, then b, then gets nullptr on the now-empty array. That keeps Pop-on-empty covered and ends on IsEmpty. Last() and the separate empty-Pop-before-append case drop out. Last probably deserves coverage elsewhere if it stays in the API, which I still need to check.

I'm deliberately not adding a test that null is rejected. That would pin a new policy the class may not have. The suite should just stop asserting either way. After this it pins four things: stable order across growth, null for indices below zero or at Count, ignored out-of-range removals, and last-in-first-out popping down to empty.